The data table for the test that unreadable stored notes start empty and are kept aside is hard to read and maintain. Each row spells out a full JSON note by hand, repeating the same long UUID and the same `text` and `date` members. That buries the one thing each row is about, whether it is a wrong id, a null text, a string date or a missing member. I want every row to show only the part that makes it unreadable. The set of broken inputs and the expected behaviour must stay exactly as they are.

Right now `unreadableValueStartsEmptyAndIsKeptAside_data` builds each stored value from literal byte strings. The one shared piece is `good`, an object with a fixed id, `"text":"kept"` and `"date":1`. Every other row writes its note in full, with escaped quotes, so the "id in braces" row and the "id without hyphens" row look almost the same on the page. The rows that put `good` in front of a bad element are there to show that one bad element spoils the whole array. That intent is also hard to see among the long literals.

My plan is a small local helper inside the data function. It takes the raw JSON for the id plus the remaining members and wraps them in braces. The remaining members default to a valid `"text":"x","date":1`, so a row that is about the id passes only the id. A row that is about text or date passes the AE8 id and its full remaining members, including the altered ones. I also want a named constant for a second valid id ending in AE8, so `good` and the broken note never share an id by accident. I prefer a local lambda to a helper function at file scope or a macro. Nothing outside this table needs it, and keeping it next to its rows makes the data readable from top to bottom.

A few rows will produce slightly different bytes. "date as string" and "text null" now carry the AE8 id where they used AE7. That is harmless, because each note is malformed in text or date either way, and the id is well formed in both cases. The "not json" and "binary" rows keep their hand-written form because they are not note objects. One thing I want to check is whether the project enables Qt's string builder. If it does, the lambda's deduced return type could be a builder expression that refers to its parameters rather than a QByteArray. The result must be a real QByteArray, so that check matters.

No other code should need to change. The test function and the production parsing it exercises stay as they are. What the table must still pin down is the same list of cases. Input that is not JSON, a top-level object, a non-object element and a missing member must all start empty and be kept aside. So must a string date, a null text, a numeric id, a braced, non-hex or unhyphenated id, and binary garbage. The mixed rows must keep showing that a valid first note does not rescue the array.